Two places bring the recorded network interfaces back onto their networks: the enable-network action and the machine put-back. Each has its own loop, and they log and report differently. Both should go through one path, so that they log the same per-interface messages and report failed interfaces the same way.

Today ActionEnableNetwork::DoWork walks RecordedNames(), logs each name, calls SetNetworkAdapterEnabled(name, true) on Machine() and only warns when that fails. It then removes the record unconditionally. MachinePutBack::Run has a separate loop over traces.interfaces. It tracks an allBack flag and adds each failed interface to result.left, and it removes the record only when every interface is back. I want one static helper on ActionConfigureNetwork, next to RecordedNames. It reads the record, enables each interface, logs as DoWork does now, and returns the names that failed.

It takes a platform::MachineActions& because the two callers get their machine in different ways: DoWork has Machine(), while put-back creates its own. A forward declaration is enough in the header. The helper must not touch the record, because the two callers handle it differently. Put-back then replaces allBack with an empty failure list and builds its result.left entries from that list. I still need to check that traces.interfaces matches the record's contents, since put-back will now read the file. An empty record should return an empty list. A test with a fake MachineActions that refuses some names should pin down that exactly those names come back, in record order, and that the record file survives.